Question answers, themes, languages and toast kinds are passed around as plain ints. Any number is accepted, and the window's close logic even uses a private "not asked" number that sits in the same range as real answers. The wanted outcome is for each of these to be its own distinct type, so that a wrong value or a mixed-up kind fails to compile. The window tests then need to build and pass against the stricter signatures.

The window tests drive question dialogs from data rows holding ints. Each value goes straight into m_dialogs.answerQuestion. They also set themes with the unscoped names ThemeDark and ThemeLight, both through ThemeManager::setCurrentTheme and window->SetTheme. In the window itself, closeEvent keeps a magic notAsked constant of 2 beside QuestionResult values and compares the two. That only works because everything is an int. Once QuestionResult, Theme, Language and ToastType become scoped enums, every such implicit conversion stops compiling. For closeEvent, an unset std::optional<QuestionResult> is the clearer way to say "no question yet" than keeping a sentinel inside the enum.

In this file I keep the int data columns in closeSequence, tray and lockedDeviceList. Rewriting every row is more work than a cast at each call site, so I wrap each answer in QuestionResult(answer). Where a literal is used with no data row behind it, as in the editor test, I use the named QuestionResult::Positive. themeSwitchRetintsStatusIcons switches to Theme::Dark and Theme::Light. The cast means the data rows' numbers must still match the enum's underlying values. I should check that the existing rows use only valid answers, or deliberately invalid ones, and that the fake DialogHost stores the enum. The tests should pin down that closing works both with no question asked and with each answer, that the tray follows the answers given, and that a theme switch still retints the status icons.